When a watermark text gets a face from the font dialog, the style part of the choice, such as Bold, is probably lost along the way. The preview overlay, the record handed to the player and the parameters returned on Done should all carry the full face. A window reopened on those parameters should draw it again. The font dialog should open on the face actually in force, including its style and size. For a new text that is the serif face the labels use, not a generic "Sans Serif". Without this, the preview and the output can disagree with what the user picked.

The watermark font button opens the font dialog, stores the answer in waterParam->waterFontName, and passes it on to the overlay and to record.textMarks' szFontName. A single stored name such as "DejaVu Sans Bold" mixes family and style. If the overlay builds its QFont from that string as a family, or keeps only the family, the style is probably dropped or resolved to some other face. The dialog's initial font likely comes from a default rather than from what the overlay draws, which would explain the "Sans Serif" it opens on for a fresh text.

I want one reading of the stored name that splits it back into family and style and is used everywhere the face matters. That means the overlay's waterMarkFont(), the dialog's initial font, and the path that rebuilds the overlay when a window opens on existing parameters. The stored string itself should stay family plus style, because the player record and Done already carry it as text. Changing that format would ripple into the other side. Keeping a separate QFont alongside the name is tempting, but the name is what survives Done and reopening, so the face has to be recoverable from it alone.

There are edge cases. A family whose own name ends in a word that looks like a style must not be split wrongly, so the split should be checked against the font database rather than done by guessing at words. Before any choice is made, the initial face should be whatever the overlay resolves to. I will compare through QFontInfo rather than the requested family, since the serif face the labels ask for may resolve to a different installed family. The chosen point size, 48 in my test, has to come back in the dialog on the next open, so the size must live alongside the name rather than be reset.

The test should cover the full sequence. A first open of the dialog on a new text shows the drawn family and not "Sans Serif". Choosing DejaVu Sans with style Bold at 48 stores "DejaVu Sans Bold", and the overlay resolves to DejaVu Sans, Bold. A third open of the dialog starts on that family, style and size. Switching to the effect tab leaves szFontName as "DejaVu Sans Bold". Done returns the same name, and a new window opened on the returned parameters again draws Bold. The test relies on DejaVu Sans with a Bold style being installed where it runs, which probably needs checking against the test environment.